The shell tests reach straight into the internals of the registry screens. They read the embedded form's grid and exit button, and the entity screen's city field and exit button, as public members. That ties the tests to how each screen is put together. It also keeps them tied to the global registry data module and session.

The screens are moving to taking their data module and session from the caller and to keeping their widgets private. The shell tests should keep working through that. They should open each screen and check its title, its listing and its exit through what a user could see, with widgets found by their object names, so that reshaping a screen's internals no longer breaks them.

Right now registryScreensOpenFromTheirCommands calls installScreens(window) with no arguments, which probably leaves each screen to reach the global registry data and session. When the modal appears, the test pulls screen->form.grid and screen->form.btnSair from the shared form member. The entity check reads screen->edtCidade and screen->btnSair directly. Once the screens stop exposing form and those fields, this file stops compiling. It also pins behaviour to a layout detail instead of to what the screen shows.

I'll give installScreens the fixture's registries and the Session so the main window builds screens against the same data the fixture seeded. The other screen tests are doing the same thing: they construct with *f->registries and the session. For the widgets, I'll use a shared name-based lookup from a small test helper header. That is test::named<T>(parent, name), the helper the other test files already use as named<...>. The grid is looked up as "DBGrid1" through QAbstractItemView, since all I need is its model's rowCount. The exit button is "btnSair" as a QPushButton, and the city field is "edtCidade" as a QLineEdit.

Looking widgets up by name does mean a missing or renamed object yields null. Probably the helper should fail the test loudly, not crash, and that still needs a look. The registries/RegistryForm.h include goes away because nothing here needs it any more, and QAbstractItemView comes in. The test should still show that each registry command opens a modal with the expected title, that its grid lists at least one row, that the exit button closes it, and that the entity screen shows the seeded city.